The progress window's thread and dialog hold a raw pointer to the SCC provider that created the output sink. They call RequestCancel and GetParentWindow on it with no way to know whether it still exists. The sink can be shared among providers and outlive the one that created it. Cancel and window parenting should reach the owner only while it is still attached, and should quietly do nothing once it has gone.

Today CProgressDlgThread stores a `provider::CSccProvider* const` and hands it to CCSVSProgressDlg. InitInstance asks it for the parent window, and OnCancel calls RequestCancel on it. The only guard is a null check, and that never turns true after the provider goes away. The sink itself does the same for HasCancelMode, PumpMessages and RequestCancel. The progress thread lives as long as the sink, so a click on Cancel after the owner detaches would call into a dead object.

I'll replace the raw pointer with a shared OwnerLink. The sink creates it from an IOutputOwner and passes the same instance to the thread and the dialog. Every call goes through `With`, which runs only while the owner is attached, and Detach cuts the link. A shared_ptr to the provider itself would keep the provider alive and tie the header to the provider type. The shared link avoids both, and the forward declaration of CSccProvider goes away.

Edge cases: a detached owner means a parent of 0 and a Cancel that does nothing. A test should detach the owner, press Cancel and check that nothing is called.